Replacing a file today goes through a randomly named temporary in the target's folder. If a write is cut short by a crash, those leftovers pile up and are never cleaned. Every replaced file also ends up with fixed 0644 permissions, whatever it had before. Each target should have at most one temporary that the next write reuses, and the replaced file should keep its permissions.

At present ReplaceFile builds a temporary name from the target's folder plus ".lumivane-XXXXXX" and hands it to mkstemp. Each write that dies before the rename therefore leaves another uniquely named file behind. After writing, it calls fchmod(fd, 0644) unconditionally. The directory check happens only after the data is written. I want a temporary path derived from the target itself: the same path with its last character swapped for '~', or for '$' when it already ends in '~', so it can never equal the target. I open it with O_CREAT | O_TRUNC, so a leftover is truncated and taken over rather than appended to. O_NOFOLLOW refuses a link planted under that name. The target is stat'ed up front, so a folder target fails early, and its mode bits carry over to the new file. A missing target still gets 0644, and an empty path gives an empty temporary, which counts as a create failure.

The test should plant a 70000-byte stale temporary beside a longer target and give the target owner read/write plus group read. After the write, it checks the contents, that exactly one entry is left, and that the mode is unchanged. It also checks that "odd~" maps to "odd$".